The role manager source doesn't match the project's current formatting style. It has one-line function bodies, and some lines run past the column limit that the rest of the codebase now follows. Its layout should match the other reformatted files, and its behaviour must stay exactly the same, so that style checks pass and future changes produce clean, readable diffs.

Three spots in this file break the layout the project is moving to. RoleManager::clear puts its body on the same line as the signature. The membership test in get_users puts its push_back on the same line as a long std::find condition, which makes that line run past the column limit. The get_implicit_roles signature is also too wide. Other files are being brought into the same style at the same time: short bodies get expanded into braces, long conditions are broken before the statement they guard, and overflowing parameter lists wrap onto continuation lines, either aligned to the opening parenthesis or indented on a new line after it.

I'll reflow only these lines and leave every token unchanged. That means no extra braces around the single-statement if, and no renaming. That way the logic of clear, get_users and get_implicit_roles is provably untouched. No other file has to change because of this one. There's nothing new to test. The existing tests for clearing domains, listing users and listing implicit roles should still pass, and a format check should now report this file as clean.